On the command line, the chat front end resolves the model name, validates providers and picks up other settings from config::LoadForRoot("."). That load applies the project's configuration without regard to trust. Loads that choose a model, a key, a program or an address should honour project trust. The language and theme should be read without touching any environment file.

Today the CLI calls config::LoadForRoot(".") in several places. dispatch uses it for the language, configureCLIThemeFromConfig and chatREPL use it for the theme, and chatREPL also uses it for Validate and ResolveModel. Only the status-line command and the output style go through boot::LoadTrusted. An untrusted project's provider entries can therefore still decide the model shown and the validation message, even though the program it runs is filtered. I want one declared helper in this header, loadTrustedConfig, that unwraps boot::LoadTrusted(".") into a base::Result<config::Config>. That lets callers treat it like the old load. The header has to include base/error.h and config/config.h for the return type.

I am not routing every load through trust. Language and theme are needed before trust is known, and they only display settings. Those move to LoadWithoutEnv, which reads no environment file. In chatREPL I load the trusted config once and reuse it for Validate, the ChatTUI fields and ResolveModel. Other command-line callers that pick a model, a key, a program or an address probably still need a look. Tests should check that an untrusted project's provider entries do not set the ModelRef.